The "Last Updated" line on the buoy screen shows a time but no time zone. The station's clock can run on a different offset than the viewer's computer, so the time is ambiguous. The line should end with the zone's abbreviation, for example "EST" or "UTC".

Today `lastUpdated` takes the report time and converts it to the platform clock's UTC offset with `toOffsetFromUtc(m_platform.clock().offsetFromUtc())`. It then formats the result as "MM/dd/yy h:mm AP" in a US English locale. The reader cannot tell whether "7:50 PM" is the station's time or their own, because that clock may not be this computer's. The fix is to append a space and the clock's own `zoneAbbreviation()` to the formatted string. I won't try to get a zone label from the `QDateTime` itself. After the offset conversion it carries only a bare offset, so Qt would render something like "UTC-05:00" rather than a name. The clock already knows which zone it is in.

The "Unknown" branch for an invalid time stays as it is. Every test that checks `updated` needs its expected text extended. The Eastern-clock screen tests expect "EST". The JSON output test expects "UTC". The "EST" expectations should include the 2024 future-report case, which shows the suffix is appended even when the report's date lies outside the test clock's year.